On the graph screen, text still being typed into a box is lost when a menu command is used. Menus do not take the focus away, so the box is never left. A new value in an axis range box or the N box, or new title or axis label text, is ignored by Plot, by saving the PostScript file, by the two print routes, and by saving the configuration. The saved or drawn result then silently shows the old values. Whatever is in the boxes should be used, and a value that gets refused should stop the action with the usual data entry error.

Today the range boxes and the N box are checked only when they are left. rangeLeft and nLeft run, see that the box is modified, and hand the text to driver_.enterRange or driver_.enterN. If the value is refused, the box goes back to the driver's text and keeps the focus. The title and the two axis label boxes copy their text into the settings only on editingFinished. A menu action or a shortcut does not move the focus, so none of this happens. driver_.saveConfiguration, MakeGraph and savePostScriptFile then work from settings that are one edit behind.

For the label boxes the fix is simple. They carry no validation, so I can bind them to textChanged and write title, xLabel and yLabel straight into the settings on every keystroke, as the note lines already do. The lambdas then only need the settings reference and the new text.

The range and N boxes need validation, so copying on every keystroke won't do. A half-typed number would be refused or would be accepted too early. Instead I make rangeLeft and nLeft return whether the value was accepted. They return true when there is nothing to take: the box is unmodified, or a refresh or another leave is already running. A new takeTypedBoxes then calls rangeLeft for XMin, XMax, YMin and YMax in turn, using rangeBoxes_, and stops at the first refusal. It finishes with nLeft. Stopping early matters because a refusal puts the focus back into the bad box and shows a message. Going on to the next box could show a second error or move the focus elsewhere. The leaving_ guard still covers re-entry: if a refusal message causes a focus change, the nested call returns true and changes nothing.

Every action that draws or writes from the settings goes through takeTypedBoxes first: the Save configuration menu entry, screenPlot, savePostScriptFile, printPostScript, and printThroughViewer. In the two print routes the check has to come before MakeGraph, so a refused box means no graph and no print dialog. In printThroughViewer I still read useGhostscript first. That setting comes from a checkbox, not a typed box, so reading it before taking the boxes is fine. For the configuration save, the check comes before driver_.saveConfiguration. That way a refused value stops the save before any file dialog opens. The header comments need updating for the new bool returns and the new helper.

One edge case: a box that keeps its old text after a refusal has setModified(false) applied in nLeft. A second attempt then goes ahead with the old value, which matches what leaving the box already does. In rangeLeft, the modified flag is cleared only on acceptance, so a refused range box is checked again.

The test should pin down the save path, since it is the one that writes something checkable. It types 250 into txtYMax while that box keeps the focus and appends text to txtYAxis. Then it triggers mnuSaveCfg and checks that the saved file contains the -ym0 line with 250 and the -yl line with the new label. After that it types an invalid character into yMax, triggers the save again, and expects the "Data Entry Error, please try again." message. The existing cancel case follows as before.